When a Castrel export is deleted or fails, the node removes files by name alone. In a folder from an earlier session it removes anything named like the clip's tracks, and it can delete the folder once it is empty. When two nodes on one host export to the same clip path, the second node is refused. That refused node can then delete the first node's clip, either when it cleans up or when it deletes its media. The node should only ever delete what its own exports actually made. Anything else stays whole, and a folder it cannot account for is reported as not deleted.

Today each output directory gets an `OutputDirectory` record in the `output_directories_` map. The record holds whether the directory existed, a listing of its names taken at `OpenTrack`, and the track names the clip will get (`<base>V01.mxf`, `<base>Ann.mxf`). `delete_media_in` then deletes, in a known directory, every name that was not in the earlier listing and that matches a clip name or a clip name followed by `.partial-`. In a directory the node has no record of, it deletes anything that passes `is_clip_track_name`. `DeleteOutputFiles` removes the directory itself when it was unknown or did not exist before. `discard_current_files` applies the same rule to `output_path_` whenever Mordane is lost or an exchange fails.

All of this decides ownership by name, and a name says nothing about who wrote the file. Two nodes that open the same clip path compute the same clip names. The listing is only a snapshot, so when the holder's partial track is later renamed to its final name, that name was never in `names_before`. The refused node's discard or `DeleteOutputFiles` then treats the holder's finished clip as its own and deletes it. The unknown-directory branch is worse: an earlier session's clip is deleted just because its files are named like a clip, and the folder goes with it once empty.

Taking a more careful snapshot, for example listing again after the open, still cannot tell apart two writers of the same names. What I need is a record of what this node's open actually caused to appear. I'll move the bookkeeping into a `WrittenMedia` member, `written_`. It brackets the open exchange with `begin_open(path, enabled_channels_, encoder_process_id())` and `end_open()`, so it knows which files arose while this node's request was in flight and from which encoder process. The process id probably lets it recognise its own writer's unfinished tracks, but I still need to check that against what the toolkit writes. Every discard site in `OpenTrack`, `CloseTrack`, `write_video` and `write_audio` then calls `written_.discard_open_clip()`.

`DeleteOutputFiles` changes meaning for directories the node does not know: nothing in them is deleted, not even clip-named files and not even an empty folder. The directory's existence then counts as a failure, producing the usual "Castrel: failed to delete file: <dir>" warning and a false result. For a known directory, the node deletes its files and removes the folder only if `made_folder` says the node created it. A folder that existed before is left in place quietly. The reverse loop, the parent-directory flag handling and clearing `file_table` stay as they are, and `written_.clear()` replaces the map clear. `join_path` moves out along with the listing helpers, so `GetInputTrack` uses `media_path` instead.

In `OpenTrack` I keep the "Directory already exists" warning but no longer take a listing. `release_track(this)` now runs before that check, which does no harm. The header loses `<map>` and `<set>` and the two private helpers. This file drops `<cctype>` and `<vector>`.

The node test for unknown directories has to be inverted. With a mix of clip-named and unrelated files, and again with an empty folder, every file should remain and the folder and parent should exist. The result should be false, the flag cleared, `file_table` emptied, and exactly one message naming the directory. An export test should have two nodes share one clip path, trying both opening orders and both closing orders. The second node must be refused at once, and after it deletes its media the holder's clip must match a solo reference. That comparison should cover the audio tracks as well as video, so the essence hash should map all streams rather than only `0:v`.